The history window has no way to open the workshop settings or to produce a workshop report of the reading just completed. Users want "Settings..." and a workshop report of the reading on show, with its verdict, available from the history window. Saved settings should apply to reports at once.

Today btnHistoryClick creates HistoryForm on first use with the keeper's location, the maker's address and the compression-warning percent, then sets its icon. Nothing ties the form's settings or report actions back to the main window. judgeAndKeep shows the diagnosis and moves the test into the history keeper, so the reading on show is gone from the window once it is kept. A workshop report needs that reading and its verdict. So I keep a copy in m_lastReading before the move, which gives workshopReport something to describe. I also connect the history form once, right after it is built, through connectWorkshop. Connecting on every click would stack up duplicate connections.

The copy has to be taken before std::move. It is also taken when there is no history keeper, so a report still works on a station with no history. Until a reading completes, m_lastReading stays empty, and the report path must handle that. The header adds openSettings, setupWorkshop and keepReportLayout, with the work in a separate settings source. A test should check that the report reflects the last judged reading and its verdict. It should also check that opening history twice leaves a single connection.